Every iteration step of a soil column has to start the per-layer terms from zero. These terms are interflow, river in- and exfiltration, transpiration, evaporation, ETR, capillary supply, baseflow withdrawal and macropore inflow, and each one today is its own vector that is reset separately. We want a single call on the per-row column scratch that zeroes all of these step terms together and leaves the other scratch values untouched. It needs a test confirming the terms never alias one another.

At present `ColumnWork` holds fifteen separate `std::vector<double>`, each sized layers+1. The nine that each iteration step starts from zero are mixed in with values that must carry over, such as `thetaStart`, `suctionStart`, `rootWeight` and `macroporeCapacity`. Zeroing the nine means one fill per vector, spread over nine allocations. I plan to put the nine step terms side by side in one private vector and expose each as a `std::span<double>` into its own slice of length n. `ClearStepTerms` can then zero them all with one fill. Keeping the field names means the callers probably still compile, but I need to check whether any of them use vector-only operations like `assign` or `resize` on those fields. Because the spans point into the owned storage, a copy of the struct would point back at the original's memory, so I delete copy construction and copy assignment.

The test has to pin down three things, and I run it for 1, 6 and 13 layers. First, each span has size layers+1. Second, no two spans overlap: I give each term its own distinct pattern and read all the patterns back unchanged after writing `thetaStart`, which also shows `thetaStart` lies outside the shared storage. Third, `ClearStepTerms` zeroes every element of every term while `thetaStart` keeps its value.